The Vivo movie player window behaves as a child of the main window. Because the main window owns it, the main window can never come in front of the player. The only thing meant to keep the player on top is its own "OnTop" setting. The player should be an independent top-level window that the main window can cover. It must still be deleted when the main window goes away and when it is closed. Its status bar also sits indented. It should run along the bottom edge from one side of the window to the other.

Today the constructor passes the given widget to QWidget as its parent, together with Qt::Window. That makes the main window the owner, and in practice the player stays stacked above it. I want the player to have no parent at all, so I will pass nullptr to QWidget. I will rename the argument to mainWindow and keep it only as a lifetime link: a connection to its destroyed signal deletes the player. WA_DeleteOnClose still handles closing. A null mainWindow simply skips the connection. I could reparent later, or hold the window in a QPointer held by the main window. A destroyed-signal connection is simpler, though, and matches what the editor window is expected to do. The header comment should say the window is deleted when it closes or when the main window goes.

The layout problem is that the single QVBoxLayout carries left and right margins of 120 twips, so the status bar is inset by the same amount as the movie. I will nest the movie in its own inner layout that has 120-twip margins on all four sides. The outer layout gets zero margins and zero spacing, holding the movie layout with stretch 1 and the status bar below it. The bottom margin of the inner layout replaces the old spacing between the movie and the status bar. The resize and setFixedSize logic can stay as it is.

Tests should pin four things. The status bar's geometry should equal the full window width at the bottom. The player should have no parentWidget and no transientParent on its window handle. A player built with a main window that is then destroyed should be gone at once. Closing should still release the movie file.